The records page line in the log gives only a count ("Records page: N lap records"). It does not say which records the page actually shows. A test or a maintainer reading the log therefore cannot check that a lap just driven reached the page with the right class, the right track and the right time. The log line should also list every record shown, naming its class and track, with the time in the same seconds-and-hundredths form the page uses.

FillTimeTable builds the records page from the first player's best laps. There is one row per class, limited to PROFILE_MAX_CLASSES, and at most six track columns. Every real record becomes a cell formatted "%u.%02u" from RaceTime_Hundredths, and each one increments `records`. The only trace in the log is that count. A race test can already read the player's best lap from the results rows, but it has nothing on the records side to compare it with. I want the log line to name each record. While the loop fills a cell, I will append to a string in the form "class on track time", starting with ": " and separating later entries with ", ". The text uses the class's m_name rather than its m_title, because the name is the short identifier tests already use (for example "sport"). The track part uses m_tracks[t].name.

Reusing `cell` keeps the logged time identical to what the page shows, so there is no second formatting path that could drift. If there are no records, the string stays empty and the line reads as it does today. A test should run a single race with one counted lap. It should round the best lap from the results to hundredths and expect the exact text "Records page: 1 lap records: sport on harbour S.HH". I will also extend the header comment to explain why the page uses the short time form instead of the HUD's form with minutes: six columns of it fit at 640 x 480.